The rename history trusts whatever its record files say. A damaged or foreign record can list an entry whose old or new name is "..", a path such as "../../evil", or a subfolder such as "c/a", which points outside the parent folder the record names; such an entry should be ignored like other bad entries. A record with a rule megabytes long also freezes the history window for about a minute. The history should show such a rule cut short and stay responsive.

Today `read` turns every line of the record into a string, however long, and the rule field is kept whole through `unescaped`. An entry's paths are checked only for being empty, so nothing checks that it stays inside the listed parent. A crafted name like ".." or one with a separator passes, and undo could then act on folders outside that parent. One huge rule line is also enough to stall the window when it draws the history.

I will have an entry accepted only if both paths split into the listed parent plus a plain name: not empty, not "." or "..", with no '/' and no `PathSeparator`. For older-version records, which name no parent, I use the old path's own parent as the reference, so old and new must at least share it. I am checking names instead of normalising paths. Normalising could quietly turn a bad entry into a different valid one, and a folder this tool renames is always a direct child anyway. For length, a byte line longer than `longestLine` (1 << 20) is dropped, because a cut entry could read as another entry. The empty line put in its place is probably skipped as malformed later, but I still need to check that. The rule line alone is cut to that length, and its field is then cut to `longestRule` (2000) characters with "……" appended.

The tests should add three damaged-record rows: a parent's name, a path, and a subfolder. Each must be ignored. In the history table, a rule of 3 << 20 characters must show as 2000 characters followed by "……".